The rules for which bytes count as PDF white space, delimiters or regular characters, and how hex digits are decoded, are written out twice: once in the object lexer and once in the CMap tokenizer. Each copy has its own table and helpers, and they already differ in how they treat values that are not bytes, such as the -1 that peeking at end of input returns. I want a single definition that both tokenizers use, with clear behaviour for out-of-range values, so the two cannot drift apart. Existing callers of IsPdfWhiteSpace must keep working.

The object lexer builds its own 256-entry class table in MakeClasses. It marks 0, 9, 10, 12, 13 and 32 as white and the ten PDF delimiters as delimiters. On top of that table it defines a file-local IsRegular and HexDigit, and it also provides the public IsPdfWhiteSpace. The CMap tokenizer repeats the same table under another name, with its own IsWhite and IsRegular. The bounds checks differ. The lexer's IsRegular tests only c >= 0, so a value above 255 would index past the table. The CMap helpers cast to unsigned char, so -1 wraps to 255 and is classed as regular. The CMap loop only avoids that because it checks next >= 0 first.

Patching each copy would leave the duplication in place, so I'll move the table and the helpers into one shared reader header that both tokenizers include. It will offer white-space, delimiter and regular predicates plus a hex-digit decoder. The lexer then calls IsPdfRegular and HexDigitValue in ReadName, ReadKeyword and ReadHexString. The CMap tokenizer calls IsPdfWhiteSpace and IsPdfRegular in place of its local functions. In the shared version, any value outside 0 to 255 belongs to no class. That keeps end-of-input handling correct in ReadName and ReadKeyword, which loop on the peeked character, and it closes the out-of-bounds read for large values. The existing callers keep their behaviour for real bytes, because the class sets stay the same.

IsPdfWhiteSpace is currently defined in the lexer file, and other code probably uses it through a header declaration. That declaration has to move to, or point at, the new header, and every user's includes need a look. The lexer also needs the shared header included where it can see it. The CMap file drops its own table along with its local IsWhite and IsRegular.

Tests should pin down the full mapping. Every byte from 0 to 255 falls in exactly one class. White space is exactly NUL, tab, newline, form feed, carriage return and space, so '\v' is not white even though C treats it as such. The delimiters are exactly ()<>[]{}/%. Values such as -1, -128 and 256 fall in no class. For hex digits, the tests should check both cases: '0', '9', 'a' and 'F' decode to the right values. Neighbours such as '/', ':', 'g' and 'G', plus -1 and a high byte like 0xE0, should all give -1.